The dense determinant kernel (determinantInPlace) and the plain fallback (plainDeterminant) each carry their own copy of the same row-scaling pass, including the early zero result for an all-zero row. The two copies can drift apart. Keep one shared implementation with identical behaviour.

Right now determinantInPlace builds a per-row scale vector. For each row it takes the largest magnitude1 of the entries, returns a zero determinant with KernelOutcome::Done if that maximum is 0.0, and otherwise stores 1.0/big. plainDeterminant does the same loop through its Grid accessor and returns zero in that case. I want one helper that fills the vector and returns false when it finds an all-zero row. Both callers then map false to their own zero result. A bool return keeps each caller's way of exiting intact, which a helper that returned the determinant directly would not. The helper reads a raw const Complex* with row-major indexing. That matches how the kernel already indexes data, so it does not depend on Grid or SplitMatrix.

I need to check that magnitude1 has an overload taking a Complex. The kernel currently calls it with separate re and im parts. The helper's declaration also has to be visible from the kernel's file. Tests should cover three things: a matrix with a zero row gives zero from both paths, n = 1 still works, and results on ordinary matrices stay the same as before.